The service backend lacks three of the areas RouterInit brings up: network, with its LAN neighbour list, home-box enable and public-address check; app; and the LCD display feeds on the unix socket. Their routes have nothing to call, so those endpoints cannot be served. The service backend should build and own these areas alongside the existing ones, in RouterInit's order.

ServiceBackend today holds one backend per area: system, nas, lancontrol, and dhns for the unix socket. Each is a unique_ptr set by BackendBuilder::Build and exposed through a const accessor that returns a reference. The network area now has a Backend interface and RegisterRoutes that take a network::Backend&. Nothing can supply that reference until ServiceBackend owns one. I also need to wire in app and lcd.

I'll follow the existing pattern. In the header, I add forward declarations for tl::network, tl::app and tl::lcd Backend, plus accessors and unique_ptr members. The accessors are defined out of line, so the header needs no full types. Order matters. The members should follow RouterInit's order: network before system, app after system. lcd goes after lancontrol, because its feed inputs are built from the finished backend and it reads system_. Destruction runs in reverse, so lcd is torn down before system. All the new members sit after modules_, which keeps the rule that modules_ outlives the backends holding references into it. The builder must construct NetworkBackend, AppBackend and LcdServiceBackend at matching points, and lcd must be built before SetupDhns. A test should check that the network routes reach the right Backend method, pass errors through unchanged, and answer the area's own failure text when the checkPublicNet body fails to decode.